SourceBuffer::SelectAndReplace quietly clamps an offset outside the text, so an edit aimed at a place that no longer exists (for instance just after a Clear) lands at one end of the text instead. That corrupts the text without anyone noticing. Such edits should make no change, and tests should be able to see how often a requested range reached outside the text.

Today SelectAndReplace clamps `offset` into [0, Length()] and cuts `length` to what follows it. A stale offset like -2 or 10 therefore turns into a real edit at the start or the end. The existing test pins this down: "abc" becomes "Xbc" and then "XbcY". The clamping hides the fact that a caller named a range that does not exist. I'll make an offset below 0 or above Length() a no-op that only moves the caret to the nearest end. An offset of exactly Length() is still valid and appends. A length that runs past the end is still cut, because trimming the removed range does no harm.

Both cases bump a new counter that the header exposes as ClampedEdits(). A negative length also differs from `removed`, so it counts too. The header comment needs rewriting to match. The test should check several things. Offsets -2 and 4 on "abc" leave the text alone and put the caret at 3. Appending at 3 works. Cutting a long length gives "ab". The count comes to 3.